The GTK front end on X11 cannot currently tell where the keyboard focus sits. It cannot say whether the focus is inside our main window, in some other application's window, or on no window at all. That matters for deciding when the keyboard has to be handed to our window, especially where no window manager does it for us. We want a reliable way to ask this question from the GTK layer.

This X11-specific file already holds the code that needs raw Xlib: the display connection through XConnection, waiting with ppoll in SleepOnDisplay, handing the keyboard over when no window manager exists, and drawing directly onto the main window. Nothing here reports where the input focus currently is. GTK's own focus tracking only covers our windows and depends on focus events, which a missing window manager may never produce. So I'll ask the X server directly with XGetInputFocus. This belongs in this file because that call needs the X headers, which clash with names in the layer's own headers. The result is a three-way answer (Inside, Elsewhere, Nowhere), probably an enum declared in a shared header that still needs adding, so that callers can tell "someone else has it" apart from "nobody has it".

Edge cases: there may be no X connection, the toplevel may not be realized yet, or it may not be an X11 window (on Wayland). All of these give Nowhere. A focus of None or PointerRoot also gives Nowhere. I won't compare the focus XID with the toplevel's XID, because X often puts the focus on a child or a GDK focus window. Instead I'll look the id up with gdk_x11_window_lookup_for_display, take its gdk_window_get_toplevel, and compare that to our window. A test should cover focus on our toplevel, focus on a subwindow of it, focus on a foreign window, focus of None or PointerRoot, and an unrealized widget. The header comment and its section list also need the new section added.